The T1 protocol exchange tests repeat the same setup over and over. Each parameterised test builds its own node link, starts a serving node with a lambda that records the request, and constructs a protocol over it. A separate helper does the same for the plain tests, but it records nothing, works only over a socket pair, and has no way to set the node's block size or extended form. The tests should share one setup that covers both link kinds and those node options and keeps the requests. That keeps the tests short and focused on what they check.

Today the two parameterised tests, TenKiBEachWayAsShortFormChains and ExtendedChunksFromAStreamWithProgress, each build a T1NodeLink for address 0x12 with the kind from GetParam(). Each starts the node with a serve lambda that captures requests, and constructs a T1::Protocol with the same arguments: &link.faults(), 1000, 200, 0, 7, 1, nullptr. Further down, the non-parameterised tests use a Served struct. It takes only an answer function, starts the node with a plain serve(answer), and default-constructs the link. It cannot pick the pty, cannot pass a chunk size or extended flag, and does not record what the node received. That is why the parameterised tests could not use it and copied the setup by hand.

I want to grow Served rather than write a second helper. Its constructor will take the answer, a Kind defaulting to SocketPair, a chunk defaulting to 254 and extended defaulting to false. The link will be built as link(0x12, kind). The second test already passes 1000 and true to serve, so those defaults should match whatever serve assumes when called with one argument. I need to check that serve really defaults to 254 and short form; the first test's expectation of 41 blocks of at most 254 bytes suggests it does. The served lambda captures this and pushes every request into a requests vector before returning answer(r). Served also has to move above the test suite, since the parameterised tests come first in the file.

Capturing this inside the node's callback needs care. The node runs on the link's own thread, and requests is read after link.finish(), so the join in finish should order the push before the read. The struct must also not be copied or moved while the node runs. Declaring it in place in each test is enough. Member order matters too: link is declared before requests and protocol, so the protocol gets a valid &link.faults(). Requests must exist before the node can push. Since start runs in the constructor body, every member is built by then.

Two small conveniences go on the struct. exchange(request) sends a frame to 0x12 and receives from 0x12, which fits the plain round trips such as EmptyFrameIsOneEmptyLastBlock. out() returns link.faults().outbound(). The first test keeps its explicit receive with an invalid address, the recovery counter and the extra flags, because that path is what it pins down.

Assertions get tighter with the recorded requests. Instead of checking the size and then element zero, I compare s.requests against a one-element vector holding the request, which also fails on extra requests. The second test used to keep only the last request in a plain Bytes, so a duplicate would have gone unnoticed. Now it checks for exactly one request as well. The stdout capture stays around the send only. I will read the captured progress straight into the expectation ("\rsent 1000\rsent 2000\rsent 2500"), then receive, then finish. The checks stay as they are: the 81 outbound frames, the 0xFF extended-form marker on the first three, and the final block of 7 + 500 + 2 bytes.

The includes for the recording logger and InformationBlock look unused in this file. I should confirm nothing else here relies on them before dropping them. The header comment should mention the pty, since the suite already runs over both link kinds. Afterwards the suite should pass unchanged for both SocketPair and Pty, with the same frame counts and damagedCount of zero.